Every loaded tracker module keeps a full player alive from load until it is freed, even while it sits stopped. Each player is large (about a megabyte and a half in libopenmpt), and the game's music keeps several players of the same module loaded at once, most of them silent. A module at rest should cost little more than its file. When a stopped module is played again, it should keep every setting made on it: its order position, its channel volumes and its looping. It should also start again at the last order position set on it.

Today `LoadModule` parses the data into a `TrackerModule` and stores it in `Module::mTracker` until `FreeModule` erases the entry. `SetOrder`, `GetOrder`, `SetModuleChannelVolume`, `IsModuleCutShort` and `SetLooping` all go straight to that player, and `Play` assumes it exists. So the memory of a full player is held for every loaded module, whether it sounds or not. With several music players each owning its own copy, almost all of that memory is idle.

My plan is to keep the module's bytes in the `Module` as a shared, immutable vector and hold a player only while the module plays or is paused. Load still parses once, so bad data is still reported as `kAudioErrorFormat`. It also records `IsCutShort` at that point, which lets `IsModuleCutShort` answer without a player. Then that first player is dropped. The few settings callers make are mirrored on the `Module`: `mOrder`, a map of channel volumes, and the looping flag that the channel already has. Each setter writes the mirror and also updates the player if one exists. `GetOrder` reports the player's order when there is one and the stored order otherwise. I considered keeping the player and shrinking it some other way, but the library owns its memory. Dropping the player on `Stop` and rebuilding it on `Play` is the only lever I have.

Rebuilding is slow, and the audio callback takes `mLock` to mix. So the new player must be made with the lock released. `Play` changes to a `unique_lock` and calls a helper that does the following in order:
- copies the shared file pointer
- unlocks and loads the player
- relocks and looks the module up again

That second lookup matters because the module may have been freed in the meantime, and then the fresh player is simply discarded. It may also have been woken by a concurrent `Play`. In that case our player is released outside the lock and the helper reports whether the module still exists. Otherwise it applies looping, order and each stored channel volume before installing the player. The shared pointer keeps the bytes alive even if `FreeModule` runs during the load. If allocation fails during the rebuild, `Play` just returns false.

Destroying a player is costly too, so `Stop` and `FreeModule` move `mTracker` into a local declared before the lock guard. Locals are destroyed in reverse order, so the guard releases `mLock` first and the player is destroyed afterwards. `MixModule` must skip a module with no player, because a module can be in the playing state only after it has one, but the check should not depend on that. `SetLooping` needs the same null check. `Play` with `restart` still sets the new player's order to 0.

One consequence needs documenting: a stopped module loses its player's progress and resumes from the last order set on it. I'll say so on the `LoadModule` declaration and in the comment on the `Module` struct. The music player's own header comment should also say its copy renders only while playing.

The test should cover the stored settings, both before the first play and across a stop:
- silence channel 0 and set order 1 before the first play, then check that `GetOrder` returns 1 both before and after `Play`, and that output stays quiet
- `Stop` and confirm silence
- restore the channel volume and set looping while stopped, then play again
- confirm the order is still 1, the channel is audible again, and the module is still playing after rendering longer than its patterns last, with `GetInfo` reporting looping